When the command-line tool is given a log file it cannot append to, it still connects to the camera, and for write or station it changes the camera. Only after the camera has been touched does it say the log row failed. A script then sees a camera that was written but has no record of it. The tool should check the log before it touches any camera, and refuse with a file error if the log cannot take a row.

A second problem: every failed connection is reported as "no camera", even when the real cause was different, for example an interrupt. The exit status should show the actual result.

Also, when stdout is JSON and nobody reads it any more, the log row should still be written. The "stopping" notice on a signal should appear whenever a camera is actually being written, not just whenever the command is station.

Today Run installs the signals and goes straight to the command. The log file is first tried inside Report, which runs after the connection and after whatever the command did to the camera. So an unwritable log is found out too late. Report also writes the JSON object to stdout before it appends the CSV row. If stdout is a closed pipe, the process can die there and the row never reaches the log. Connect returns a plain bool. Its callers map any false to kExitNoCamera, although session_.Connect can come back with other results, for example kInterrupted.

My fix is to append nothing, an empty row, to o_.log at the very start of Run. A failure there names the log, says the camera was not touched, and returns kExitFileError. I am not checking per command, because every command would need the same guard and one of them would drift. In Report I move the append ahead of the JSON output. It keeps the same error text and still sets log_failed_. The JSON then follows, and Report returns whether the row was logged. Connect will return the Result itself, still saying the error and finishing the record on anything but kDone. Identify, Read, Write and Verify then return StatusOf(r). The header comment needs the same update.

The signal handler currently prints its "a camera being written is finished first" notice whenever the command is station. That is wrong between cameras, when nothing is being written. I will key it on a writing_ flag instead. The station code has to set and clear that flag around writing a camera, and I still need to look at where exactly it does so. I also need to check that the empty append does not add a blank line to the CSV. If it creates a missing log file, any header the log expects should still come out right on the first real row.

Tests should cover these cases. An unwritable log path makes every command exit with kExitFileError, and the camera is never opened or written. An interrupted connect exits with the interrupted status rather than no-camera. With JSON on and a log set, the row is present even when stdout is closed. A failing row append after a good write exits with kExitFileError.